The FTP plugin cannot browse above the configured root folder. When a server URL carries a root path, the user has no way to step up past it, and "/.." in an id is not mapped onto the root path's folders by name. Listing folders whose names contain a blank also fails on older servers that pass LIST's argument to "ls", which takes "a b" to be two folders. Users need to move up out of the root toward the login folder's parent, and to list folders with blanks correctly, even when the root folder itself is missing.

Today BuildServerPath joins base, root_path and the id as they are. An id beginning with "/.." therefore produces something like "/home/me/.." for the server to resolve, and that resolution goes wrong if the root folder is missing or if the server does not accept "..". I want each leading "/.." of an id to remove the root path's last name for as long as a name remains, so the folders above the root are named by their own path whether or not the root exists. Beyond that point, "/.." is passed through and refers to the parent of the login folder. The header comment on BuildServerPath needs to describe this.

Navigation needs a few helpers declared in this header. FolderAbove returns the parent for an id below the root and appends another "/.." at or above it. HasFolderAbove allows climbing up to one step more than the root path has names. NameInFolderAbove gives the name an id has in its parent, taken from the root path's names above the root. It returns false for the start folder and anything above it, since no listing names those. For listing, ReadAsPattern is not enough: a blank also has to force a change into the folder, because "ls" splits on it. That check goes in ListedFromWithin. CommandPathUrl builds the full URL for a command path, which lets a "./~name" form keep its "./", where ItemUrl would lose it.

OwnName should come from the command path with trailing slashes stripped, so that "/.." ids get real names. Tests should cover blank-named folders on servers that split the argument, "~" paths on globbing servers, a root that does not exist, and climbing exactly to the login folder's parent and no further.